The tray palette's mouse entry point is called MouseHitTest, but it is not a harmless query. A click on a tab opens that page, an arrow scrolls the page by one item, and a press on the thumb starts a drag. Callers also have to compare the result against bare numbers such as 0, 1 and 1000–5000. The entry point should be named for what it really is, a left click. The special answers should be available as named codes, with an easy way to tell whether an answer opened a page. Accessors that nothing should rely on should go.

Today MouseHitTest maps the window point to design pixels and does real work. A tab hit opens its page. The arrows call ScrollBy, with +1 on one of them. A hit inside m_thumbRect stores the design point in m_dragPoint and returns 1. Otherwise it returns 0. The header comment describes 1000 to 5000 as page codes, 1001 as New, and 1002 + i as user function i. Anyone reading the name would expect a call with no side effects, and they would be wrong. The numbers are only explained in prose, so the view and the tests carry literals like 2000 and 2001.

I could split it the way Panbar is being split, into a const HitTest and a mutating Press. I don't see a caller that needs to ask the tray what lies under a point without acting on it, though the view probably still needs a check to confirm that. So I'll only rename it to Click and document what it does: the thumb is tested where it stands after an arrow has moved it. It keeps returning int, because item codes on the chip pages are chip kinds and can't all be listed in an enum. I'll add an unscoped enum Code : int with the existing numbers (Nothing 0, Thumb 1, the five page codes, NewFunction 1001), so the palette code scheme doesn't change. The implementation returns Thumb and Nothing in place of the literals.

To recognise a tab answer I'll add a constexpr IsPageCode: code >= FunctionsPage and code % 1000 == 0. That range also accepts 6000 and above. No such page exists, so this is harmless. Item codes are a page code plus a 1-based position, so they are never multiples of 1000 unless a page held a thousand items. The m_itemCount comment has to refer to Click now.

I'll also drop DragPoint, ZoomX and ZoomY. The drag point is internal to the thumb drag, and the zoom factors are implementation detail. Before removing them I need to search the view and the tests for any use. Every call to MouseHitTest on Trayview must change, including the draw tests that open pages through a tab click and the check that a slot click gives 2001. The tests should pin several things: the enum values equal the old numbers, Click returns Thumb on the thumb and Nothing on empty space, a tab click returns its page code and changes OpenPage, and IsPageCode is true for 1000 and 5000 and false for 0, 1 and 2001.